The settings window can now sign in to an OAuth 2.0 provider and keep the password in the desktop keyring, but the command line cannot do either. Nothing on it names the provider, client ID, client secret or scope, chooses where the password is kept, or starts a sign-in. Add /PROVIDER, /CLIENTID, /CLIENTSECRET, /SCOPE and /PASSSTORE (KEYRING or FILE), each taking a value. Add /SIGNIN, which stands alone or is followed by the word DEVICE. Scripted and headless runs need the same setup as the window. A run must never send mail with a mistyped store name.

Today the switch parser works from three tables. kNames lists every switch it knows. kFlagNames lists the switches that stand alone. kValueNames lists the switches whose value a run cannot do without, and each one standing last gets a warning. ReadCmdLineSettings then fills a TSwitchValue for each switch, recording whether it is present and what its value is, and pushes that value into TSendSettings. The settings-file reader checks those Present bits so that the command line wins over the INI. The new OAuth fields and the password store already have setters on TSendSettings and keys in the INI, so the command line is the only missing piece.

The four OAuth switches are alike: each is a plain string that goes straight to a setter. Four copies of the same three lines would drift apart. Instead I plan a small local table that pairs each switch name with its TSwitchValue member in TSwitchValues and a pointer to its TSendSettings setter, and then one loop. The existing switches stay written out by hand, because most of them parse or check their value in their own way. /PASSSTORE does need parsing, so it gets its own function. It trims the value and accepts FILE or KEYRING in any case, or 0 and 1 to match the numeric constants. Anything else throws an ELpConvertError that names the switch and the two words, so a typo stops the run before it sends. That follows the pattern of ParseOnOff. The INI reader is looser: it takes only "keyring" and falls back to the file. That is fine for a stored value, but a typed switch should complain.

/SIGNIN is the awkward one. On its own it is a flag, so it belongs in kFlagNames. That keeps the word after it from being taken as its value, and keeps it out of the standing-last warning. However, "/SIGNIN DEVICE" has to consume DEVICE. Otherwise CommandLineWarnings would treat DEVICE as a stray argument. So before the flag check, when the name is SIGNIN, there is a next argument, and that argument equals DEVICE ignoring case, I step past it. In ReadCmdLineSettings the SignIn value becomes "DEVICE" only when GetParam returns that word. Any other following argument leaves the value empty, and that argument is still handled as itself. I compare the word ignoring case and store it in upper case, so later code can compare exactly.

The value switches go into kNames and kValueNames. Then a trailing /PROVIDER or /CLIENTID gets the same warning that /PASSCMD gets, and KnownSwitchNames, which reads kNames, lists them in help and suggestions. SIGNIN goes into kNames too, but not into kValueNames.

Outside this file, TSwitchValues already has the six new members. The INI reader already skips each key whose switch is present. The code that actually runs a sign-in when SignIn.Present is set, and chooses the device flow when the value is "DEVICE", still needs a look. This parser only records the request.

Tests should pin down the following. "/SIGNIN DEVICE" sets Present with the value DEVICE, "/SIGNIN device" does the same, and /SIGNIN alone or before another switch leaves the value empty. None of these cases produce a warning about a stray argument. /PASSSTORE keyring, FILE, 0 and 1 map to the right constants, and /PASSSTORE bogus throws with the message naming /PASSSTORE. Each OAuth switch reaches its setter, and an INI value does not override it. A trailing /SCOPE with no value is warned about.